The system-call recorder logs each mode change with the new mode and the file's size, but not the permission bits the file had just before. So a check cannot tell whether a save that calls chmod or fchmod restored the old bits, such as set-id bits cleared by a write, or changed them. Both calls should also record the file's previous permission bits, taken before the real call runs.

Today the fchmod wrapper gets the size through SizeOf(fd), which runs its own fstat and throws the rest of the result away. The chmod wrapper calls stat for the size and likewise ignores st_mode. Each wrapper already has, or can cheaply get, a full struct stat taken before next() runs, so the old mode is right there and simply not kept. I will make each wrapper stat once and take both the size and the old bits from that one result. For fchmod this replaces the SizeOf call instead of adding a second fstat. A small BitsOf helper masks st_mode with 07777, which keeps the permission, set-id and sticky bits and drops the file-type bits, so the old value compares directly with the mode argument.

When the stat fails, the size stays -1 as before and the old bits are 0. That 0 is ambiguous with a real mode-0 file, but the -1 size already marks the entry as unknown. I still build the SystemCall with the same five fields and set the extra field afterwards. That assumes the struct has a member that defaults when left out, which still needs a look. A test should check that a save replacing a file with set-id bits records a mode change whose old bits match the file's original bits, and that an fchmod on a descriptor that cannot be stat'ed records size -1 and old bits 0.